The data input dialog has two visual flaws. It shows no program icon, including when it is used outside the main program. When its unit-conversion area is collapsed, the top edge of that area's frame shows as a stray line along the dialog's bottom. Both make the dialog look unfinished.

Today the zelDialog constructor sets window flags and turns off the size grip, but it never sets an icon. cmdUnitConv_Click only swaps outerHeightTwips_ between kDialogCollapsedHeight and kDialogExpandedHeight, flips unitAreaOpen_ and then calls ApplyOuterSize. fraUnitConv stays visible the whole time, so when the dialog is collapsed its top edge is still drawn along the bottom of the client area. I could shrink the collapsed height until that edge is clipped, but that depends on pixel details. Hiding the frame whenever unitAreaOpen_ is false is simpler and exact.

For the icon, I set it on the dialog itself from LogoPicture(). An application-wide icon set at startup would not help when the dialog runs without the program. Startup code probably sets the application icon as well, so unowned message boxes also get it. The tests should check that windowIcon() is not null. They should also check that fraUnitConv is hidden when collapsed, and that when expanded it is visible with its bottom inside the dialog height.